In the set switcher, the window does not reliably show the switcher's current state after an event. The clearest case is the success boxes ("Campaign Loaded", "Campaign Unloaded", "QEX Restored…"). They pop up while the window still shows the state from before the operation, so the user reads "Loaded" next to a list that has not caught up. After every event, the window should redraw from the switcher's state. A success message should appear over the finished state, so that what sits behind the box matches what it reports.

Today SetSwitcher's event handlers (start, chooseSet, loadSelected, unloadSelected, restoreQexFiles, viewReadMe, exitProgram, plus previewSelected and checkGameFolder) change members such as m_selected and m_loadedSet. Nothing tells the window when to re-read them. The success paths end by setting m_loadedSet, calling setBusy(false) and then tell(), which shows a message box through m_host. A modal box appears before any refresh, so the stale view sits behind it.

The other classes are getting the same treatment through kvl::ChangeNotifier. ModelDocument and FlightModelEditor wrap each public operation in a ChangeNotifier::Operation scope, and call notify() where an intermediate state must be visible before a dialog, as FlightModelEditor::startUp does before its file dialog. I will reuse that instead of adding a switcher-specific callback on SwitcherHost. The header gains a ChangeNotifier member, a changes() accessor for the window to subscribe to, and an include of common/changenotifier.h. The class comment will say that each event ends with a notification and that a success message comes after one.

Each public event handler except viewProgramReadMe and viewUsageNotes, which reach it through viewReadMe, gets an Operation scope as its first statement, ahead of the m_ended check. Early returns, refusals and fatal-error paths then still end the operation in the same way. I infer that the scope notifies once when it ends and that nested scopes collapse into the outer one. That needs a look in the notifier before relying on it. For the ordering problem I add a private tellDone(text) that calls m_changes.notify() and then tell(text). loadSelected, unloadSelected and restoreQexFiles use it in place of tell. The state is already final at those points: m_loadedSet and m_selected are assigned and busy is cleared. Refusals and fatal errors keep plain tell/reportFatalError. For a refusal nothing has changed, so redrawing first gains nothing.

Edge cases: after m_ended, handlers return early but the scope still exists, so the window may get a harmless notification. exitProgram sets m_ended inside its scope, so the final notification comes after that. restoreQexFiles computes its counts after setBusy(false) and before tellDone, so the refresh still happens before the box.

A test should use a fake host that records the order of change notifications and message boxes. It should check that on a successful load, unload or restore the notification comes before the success message, and that the state seen at that notification already shows the new loaded set and a cleared busy flag. It should also check that each event, including refused and ignored ones, produces a notification when it ends, and only one per event apart from the one before a success message, if the notifier collapses nested scopes.